Operators can now be made to sign in with a password, but the polizas program has no way to supply that password when it plays a script unattended with --play. Without it, scripted runs against such a database cannot get past the sign-in. The wanted outcome is that a scripted run can give the operator's password from a file given on the command line, or else from the environment variable POLIZAS_PASSWORD, and never as a plain argument. The usage text should also say what --user means where operators sign in and on a server.

Today ParseCommandLine accepts --db, --odbc, --user, --clock, --params, --play and --shots, and it rejects --shots without --play. Nothing lets a scripted run carry a password. polizas-script is gaining a --password-file option that goes through a password-input helper and a sign-on step, so the window program needs the matching option. I add a password_file field to ProgramOptions and parse --password-file into it with the same value() helper the other options use. The password itself stays out of argv because the option takes a path, not the secret.

Only --play needs the file. In an interactive run the window asks for the password itself, so --password-file without --play is a mistake. I reject it the way --shots is rejected, with an Error that gives the reason. The usage text gets the new option inside the --play group. Its help line names POLIZAS_PASSWORD as the fallback. The --user line now says that where operators sign in, the code is the one the sign-in proposes, and that on a server it is the login. Reading the file and falling back to the environment variable probably belongs in the shared password-input service, not in the parser, and how the play path passes the value on still needs a look.

Tests should check that --password-file FILE --play SCRIPT sets password_file, that --password-file alone throws naming --play, and that an unknown argument still throws.